Program names for an Audio Unit should come from the instance's preset cache, and that cache needs to stay current. When a unit announces a change to its factory presets, the host should refresh the cache and update the program count, so that later program-name lookups show the unit's actual presets. Before anything is cached, a lookup should fail cleanly and not return stale or invented names. An index past the end should fail the same way. Hosts and users depend on correct program lists when they browse presets.

I want a unit test that covers the path from a unit's factory-preset announcement to the program names the host reports. The listener test file already calls HandleAudioUnitPropertyChange for the present preset and the stream format, but nothing checks that a kAudioUnitProperty_FactoryPresets change fills the instance's preset cache or sets programCount. GetProgramNameIndexed is supposed to read that cache and not query the unit on every call, and I want the test to hold it to that.

The test needs a real unit, so I'll use TestUnit with the pulse fixture from the shared Audio Unit test support. I'll build a bare PluginInstance whose unit field points at it, with kPluginStateNoRefresh set so the refresh side effects stay out of the way. Before any announcement, asking for index 0 should return -4, which shows that nothing is read until the cache is filled. After the property-change call, programCount should be 2.

The fixture's order for its two presets, "Soft" and "Loud", isn't something I want to depend on, so I'll join both names and accept either order. Index 2, one past the end, should also return -4. Because the cache is a handle owned by the record, I'll call DisposeHandle on factoryPresets at the end so the test doesn't leak. That means including the memory header, plugin_programs.h for the lookup, the test-support header for TestUnit and kPulseName, and <string> for joining the names.